The preview's save button can only save the result workbook as an Excel copy. Users also want to save the active sheet as a PDF, printed by the sheet's own page setup. A failed save must leave any existing file at that path exactly as it was, just as the copy does today.

Today the header declares only ReplaceWithCopy. It opens the source, writes it in chunks to a temporary file beside the target through OutputSet, and commits only when the copy is complete. Any earlier failure throws std::runtime_error with a reason and leaves the target untouched. The save handler in Form2 offers only "Excel Files (*.xls)". I want a PDF option that keeps the same all-or-nothing replace and the same link checks. A second function with its own temp-file logic would duplicate that handling, so I pull the join, write and commit steps into a shared Replace helper that takes a content writer. ReplaceWithCopy keeps its chunked loop inside that writer.

ReplaceWithPdf renders the PDF bytes first, before the target is opened. That way, a workbook that cannot be printed fails without touching the target. The header comment now covers both functions. Form2 has to pick the right function from the chosen filter, which probably needs a small helper that maps the dialog answer to a path and a format. Tests should check two things: a failing PDF render leaves an existing target byte-identical, and a successful PDF save replaces the target completely.